Each picture reader's fuzzer has its own copy of the post-decode checks: limit checks that differ or are missing, plus a byte-reading loop. I want all fuzzers to ask the same thing of a decoded picture, so a reader can't slip past checks another reader faces.

Right now the GIF fuzzer aborts if `WithinPictureLimits` rejects the width and height. It then sums every pixel byte into a file-level volatile `g_pixelSum`, so ASan flags a short block. The fuzzer that reads big-endian sizes only compares the decoded size with the header and sums the bytes, with no limit check. The frame fuzzer tests the sides by hand against `kMaxPictureSide`. So the three drift apart.

I'll put one inline checker beside `DeclaresHugePicture` in the shared fuzz limits header. It returns early for an empty optional, aborts outside `WithinPictureLimits`, and reads all `ByteCount()` bytes. `g_pixelSum` becomes an inline volatile there, and each fuzzer drops its own copy. The header then needs `<cstdlib>`, `<optional>` and the image and byte-reader headers. Each fuzzer keeps its reader-specific checks and calls the shared one afterwards, including when decoding fails. Tests should pin that every fuzzer still builds and links against the single `g_pixelSum`, and aborts on an out-of-limits picture.